Rolling variance and standard deviation, like rolling sum and mean, go through the general power-sum machinery even for very small windows. For tiny window lengths this setup costs more than the work itself, so these common calls are slower than they need to be. Short windows should be fast for var and std too, with the same results as before.

Right now var_or_std always builds power_sums<2> over the whole input, with the prefix option set, and then finishes with finish_var or finish_std from the two sums scaled by inv_n. For small n that is a lot of overhead per call. Sum and ma are getting an early branch on detail::kShortWindow into direct short kernels, so var and std should take the same path. I'll call detail::short_var, which probably needs a scratch buffer the size of the output, so I allocate a std::vector here. For std I don't want a separate short_std kernel. I take square roots of the variances in place instead. finish_std already shows that std::sqrt stays scalar because of errno, so I add a small sqrt_packed helper that runs _mm_sqrt_pd two at a time under __SSE2__ and handles the odd tail element with std::sqrt. Its inputs are variances, so they are either zero or more, or NaN. A tiny negative value from rounding would come out as NaN, so short_var probably needs to clamp.

Tests should check short and long windows against a naive reference. That means n equal to kShortWindow and one above it, n of 1, odd output lengths to hit the scalar tail, NaN inputs, and constant series where the variance must be exactly zero and not negative.